The registry store exposes string read and write operations that reopen the key on every call, and a value delete operation. The callers work on many values of one key, so that per-value reopening is waste and duplication. The store's interface should be trimmed to the operations that are actually wanted, and its header comments updated to match.

Today StoreReadString opens the key with KEY_READ and hands off to StoreReadStringFrom. StoreWriteString creates the key and calls StoreWriteStringTo only when the key is non-null. StoreDeleteValue opens with KEY_ALL_ACCESS and calls RegDeleteValueA. Each of the string ones is just a thin wrapper over opening the key once and then using the per-key operation. String work goes through many values of one key at a time, for example an entry's write or a level load, so the keyPath forms only encourage reopening the key per value. I am dropping all three rather than keeping them as conveniences. Dword and binary keep their keyPath forms.

For the header, I move the string-read contract (zero-fill, no truncation, default cut to capacity - 1) onto StoreReadStringFrom. I add to it that a null key reads as the default. I also drop the delete comment and the mention of delete from the file's intro. Callers need to change. The tests will open the key themselves for reads and use a helper that writes through StoreCreateKey and expects StoreWriteStringTo to return 1. The registry-fill benchmark will create the launch key once and write through it. The delete test goes away, and I still need to check for any other callers of the removed functions. A replacement test should pin down that reads through an opened key behave like the plain dword operations.